Upgrading old project archives is too brittle. A file whose data path holds tables but no "PROFILE.INI" is rejected, when it should get a profile there and be upgraded like any other. A ".VHM"/".VLR" file with one bill table that cannot be loaded or re-saved fails outright, when only that table should be left as it was. The copy in the backup folder is also overwritten before we know the upgrade succeeded, so a failed run can destroy an earlier backup. Each of these should work, and the tests should prove it.

As documented today, UpgradeFile16 stamps "FILEINFO"/"VERSION" as "17.00" and saves the profile. It then copies the file to <backup root>/Back/bak/<name>.bak, replacing any copy of that name and ignoring a failed copy. For ".VHM" and ".VLR" it then protects "mst_FBFX4", "qst_FBFX4" and "PROFILE.INI" with the password, stamps "18.00" and renames the file. The failure table in the tests has a "no profile in data path" case, where "@\nowhere\" fails with "no PROFILE.INI". That reads as if any data path lacking a profile is refused. That case is really an empty data path, so I'm renaming it "empty data path" and keeping its expected failure. A data path that does hold tables should be upgraded instead.

For the missing-profile case, the profile should be created under archive::StoredFolderOf(data_path), then stamped, and protected for the protected kinds. I'll cover the root data path, a "\sub\" data path, and a ".VHM" that becomes ".VHMX". The plain kinds should read back "[FILEINFO]\r\nVERSION=17.00\r\n\r\n". The protected one, read with kPassword, should read the same with 18.00. Every case should also show that the "13" step ran, by checking for "stFLXX2" in the data folder.

I'd rather pass over a bill table in the protection step than fail the whole upgrade. The file is already at "17.00" by then, and one bad table shouldn't block the stamp and rename. The table left alone must stay byte for byte as it was. The next table must still be protected. A direct test writes "TPF0 not a table" as "mst_FBFX4". It then expects the rename to "a.VHMX", that junk unchanged, "qst_FBFX4" unreadable without the password but equal to the three-row Small table with it, the profile at "18.00", and only "a.VHMX" left in "/p".

The backup change is the subtle one. A later fault can still undo the upgrade, so writing the .bak in place breaks the promise that a failure leaves nothing changed. The backup probably needs to be staged beside the final name and put in place only on success. The fault-injection test should seed "/host/Back/bak/a.bak" with "earlier". After a failed run it should still say "earlier". After a successful run it should be either "earlier" (when making the backup was the injected fault) or an archive whose profile is "17.00". The backup folder should hold only "a.bak" in both cases. The one exception is staged names starting with "~cairnlift-", which I'll tolerate only for kDelete faults, since a failed delete can strand one. Whether the real staging name uses that prefix still needs a look at the implementation.

Passing over bill tables changes what a successful faulted run looks like. The old fault-test assertion insisted that "qst_FBFX4" was always unreadable without the password. Now, for each of "mst_FBFX4" (2 rows) and "qst_FBFX4" (3 rows), the rows must read correctly with the password whether or not the table was protected. The archive reader presumably falls back to plain reading. A table that reads as plain text counts as passed over. Over the whole sweep that count must be above zero. Otherwise the test never actually exercises the pass-over path under write faults.

The structured-binding loop over std::pair needs <utility>. The header comment also has to spell out the new rules: a profile is created for a data path without one, the backup is replaced only on success, and a bill table that cannot be loaded or re-saved is passed over.